In the test where the explorer tree follows disk changes made while it is open, each round counts failures but cannot say which change failed. The other process's change is also made after this process's own changes, although it was planned first. The round should make changes in their planned order and report exactly which one went wrong.

Each round currently starts a writer thread that applies every change not marked otherProcess, joins it, and only then runs the other-process commands through RunInOtherProcess. Every failure bumps an atomic counter, and the assertion reports only the count and the round number. When the test fails, I cannot tell whether mkdir or echo in the other process failed, or which of our own paths failed. And since the writer runs first, the other process's change comes after ours even though the plan put it first. That order could matter when a path or its parent is shared.

I'll run the other-process loop first and then the writer thread, so the order matches the plan. I'll replace the counter with a string naming the last failure: "cmd " plus the narrowed command, or "change of " plus the narrowed path and the kind number. The assertion then compares the string to empty, so the failure message carries the cause as well as the round. The writer is joined before the string is read, and only that thread writes it at that point, so a plain string is enough. Keeping only the last failure is fine for diagnosis. byOtherProcess, changes and the rebuild step stay as they are.